The device worker writes its results straight into Monitor's shared configuration record from its own thread. Monitor is reworking this so that worker results reach the record only on Monitor's main thread, and an apply sends only what was last handed over. The emulator-backed worker test still uses the old shared record and must follow. Otherwise it no longer matches how Monitor runs the worker.

Right now the emulator fixture owns a plain LockedConfig. It hands that to DeviceWorkerServices together with the outcomes object, so the worker reads the change flags and writes read-back results into one locked block. Monitor now keeps its record in a RecordKeeper built on the outcomes. Worker results go into a WorkerMailbox, and Monitor's main thread drains it when WM_WORKER_RESULT arrives. The worker itself only sees config.owed() and the mailbox. The fixture should build the same pieces in the same order: the keeper, then a mailbox whose callback calls deliverTo on the keeper right away, then the worker. This test has no message loop, so delivering at once plays the part of Monitor's main thread. The other device test rig does the same, and keeping them alike avoids two styles of wiring.

The apply test needs one more step. An apply now serves what was handed over, not whatever the shared block holds. After copying the record into applied, I hand it over with handOver(applied, 0, Keyboard::Connected) and only then post ApplyChanges. Without that, the apply would probably find nothing owed. The test should still show that WM_APPLY_DONE is the only message posted and that the emulator really holds the applied configuration when it is read back.